HTTPS does not work in this build. When the HTTP client needs a TLS connection, it stops with "The OpenSSL TLS handler (TIdSSLIOHandlerSocketOpenSSL) is not available in this build." We want an OpenSSL-backed TLS handler that works for both the client and the HTTP listener, so that https URLs and TLS-enabled servers work from end to end.

When loading the library, configuring the context, or running the handshake fails, the user should get a clear, specific message. The same applies when the listener is misconfigured or a request handler misbehaves. These messages should sit with the rest of the library's user-facing texts, not be scattered through the code as literals.

This unit is the library's table of user-facing strings in the vyn namespace. Each entry is an inline constexpr char16_t array, such as the HTTP chunk, deflate, Content-Length and header-line messages. The failure in the TLS path is different: the client's CreateOpenSSLHandler throws a hard-coded literal saying the OpenSSL handler is unavailable. Now that the real handler, the OpenSSL binding and the listener's TLS support are being built, every error they raise needs text. Writing those texts inline, as that Toss did, would break the pattern the rest of the library follows.

I'll add the strings here in three groups. The first belongs with the existing HTTP group and covers a multipart form post that arrives without a form stream. The second is an OpenSSL block. It covers failing to load the library, with a %s for the library name, and an EOF that violates the protocol. It also covers a mode that was never set, getting the method, creating the context, and loading the root certificate, certificate, key and DH parameters. The rest cover setting the cipher list, updating ALPN protocols, creating the session, binding data, setting the file descriptor, connect and accept, a quoted status string with %s, and a certificate-cache lookup label. The third is a listener block for four cases: SSL is on but no server-role TLS handler is installed, bindings are changed on an active server, the handler sets no valid status (%d), and the handler itself failed.

The placeholders must match how callers format them. %s is for names and status text, and %d is for the integer status code, so I'll check each call site passes the matching argument type. The no-TLS-handler message is long, so I'll split it into adjacent literals that concatenate into one string. The text names TIdSSLIOHandlerSocketBase, TIdSSLIOHandlerSocketOpenSSL and OnCreateTLSIOHandler, so it is worth a look that those names are what users actually see. The crypto exception helpers build messages from a caller's text followed by the library's code text. Keeping these base strings short and without trailing punctuation noise keeps the combined output readable.

Beyond this unit, the client's stub has to be replaced with a real handler setup. The TLS base constructor needs to pull in the OpenSSL unit so that its registration links, and the OpenSSL exception classes need defining. On testing, a round trip against a local TLS echo server should pin down that the client keeps its TLS handler across https requests in any scheme case and drops it for plain http. It should also check that verification passes against the test CA for localhost and fails against another CA. Any test that checks error text should compare it with these constants rather than copying the strings.